When a scene script fails to compile, the error message quotes pieces of the input, such as an unexpected token, a value that cannot be read, or an include path. Control bytes in those pieces reach the terminal raw. That lets a file clear the screen, ring the bell or break the one-line message into several lines. Quoted input should show such bytes escaped, so every message stays a single readable line.

Compile errors are formatted by formatTextError, and the messages carry text taken straight from the source. That includes the found token, a bad value like the one after TEX_FILL red=, and the resolved path of a failed include. Nothing stops a byte below 0x20 or 0x7f from being printed as it is. An ESC byte in a token becomes a terminal escape sequence. An include name can also carry an escaped newline or carriage return, which splits the line. The fix belongs where a message quotes input: write each such byte as \xNN. I should not strip these bytes, since the user still needs to see what is actually in the file. I also should not escape the whole formatted line, because the messages are meant to stay one line. I still need to check every place that quotes input, the include path message included.

A test should cover three cases. The first is ESC at the start of an unexpected word. The second is BEL and DEL as a value. The third is \n and \x0d written as escapes inside an include name, resolved against a reader where every file is missing. For each case the test checks the escaped quote and that the formatted line holds no control byte at all.